The computer club's swap search (`Compi_Tausch_Suchen`) does more work than it needs to. For every kind it tries, it runs over both whole squads again, asks each player's kind again, and re-reads the strength of the current weakest and strongest candidate on every comparison. The search should do less work while proposing exactly the same swaps. That includes the tie case: among players of equal strength, the first one in the squad's order goes, and the first affordable one in the partner's order comes. This behaviour is not covered by any test today, and it must stay the same.

`Compi_Tausch_Suchen` builds flat lists of both squads with `Kader`. It then starts at a random kind (`Rnd(0, 3)`) and tries up to four kinds. For each kind it loops over the buyer's whole squad, calling `Spieler_Get_Art` on every player and `Spieler_Staerke` on both the candidate and the current `geht`. It does the same over the partner's squad for `kommt`. So the kind of each player is asked up to four times, and the strength of the running best is read again on every comparison.

My plan is to sort both squads into four per-kind lists once, keeping squad order. For each kind I walk only its own list, reading each player's strength once and keeping `geht_staerke` and `kommt_staerke` next to the chosen players. Players whose kind is outside 0 to 3 are dropped, which matches today, since they never matched any of the four kinds anyway.

I could simply cache strengths in a map over the flat lists, but the per-kind split also removes the repeated kind checks, and it is simple. I will move the `NICHT_VERFUEGBAR` status test after the cheap strength comparisons. That should only change the order of the reads and not the result, assuming those reads have no side effects; that still needs a check. The comparisons stay strict: `<` for the weakest and `<=` to skip anyone not stronger than the current `kommt`. That is what keeps the first of equals on both sides.

The test should pin the tie rule, because it is the easiest thing to break in a rewrite like this. I give both squads uniform, equal players. Then I give two buyer defenders a lower strength and two partner defenders a higher one, so only the defender kind can produce a deal, whatever kind the random start picks. I work out which of each pair comes first in squad order through `Teamspieler_Ins_Array`. That is probably the same order `Kader` yields, but I should confirm it. I also assert that all four players really are kind 1, and give the buyer enough money to afford the deal. Then I call the search several times to cover different random starts, and expect the first weak player out, the first strong player in, and the price equal to `Spieler_Get_Forderung` of the incoming one.